Exporting large drawings to MapInfo .MIF is far slower than it should be. Polylines and regions the driver built itself are still read back through the generic point-list interface, which builds lists of point objects only to read coordinates from them. Every number is also formatted through the general locale path, and the output stream writes through its small default buffer. The exported files must stay byte-for-byte the same, including the existing handling of non-finite values, but writing them should take far less time and memory, especially for layers with many vertices.

Right now the writer treats every polyline and region the same way. HasGeometry calls GetPts on any CFgnPline or CFgnPly and walks the list for a point, even when the entity is one of our own MIFPline or MIFPly objects that already hold their coordinates in a contiguous run. The bounds pass and the shared element routine do the same. Each call can build a list just so it can be read once and thrown away. For our own entities I want to ask the run directly: an entity has geometry exactly when its run is not empty. Foreign entities keep the interface path. The bounds and element code in the other files follow the same rule.

The second cost is the stream. LoadData imbues m_Out with the classic locale plus FiniteNumPut, resets the non-finite mark, and opens the file. I want a much larger write buffer installed before OpenOutputFile, because a buffer set on an open file stream may not take effect. I also want number output switched to the plainer formatting that the new number header probably provides. The non-finite check has to keep working on both routes, so FiniteNumPut::NonFiniteMark must return the shared index from that header. If it keeps its own xalloc, the two paths would read different iword slots. The reset to 0 just before the new setup must still act on the slot the new code reads.

Where the buffer lives is the awkward part. I don't want to change the MIFWriter layout, so I keep the buffer outside the object, keyed by the writer pointer, just as the save error is kept. The map is a leaked function-local static behind a mutex, so shutdown order cannot destroy it under a live writer. The entry persists across reloads, so a second LoadData reuses the same slot. If inserting the entry throws, I swallow the error and the stream keeps its default buffer. The output is the same, only slower. The destructor erases the entry next to ForgetSaveError.

The edge case I have to watch is lifetime. The destructor body runs before m_Out itself is destroyed, so the buffer is freed while the stream object still exists. That is only fine if the stream is closed by then, which the unload path should guarantee. I still need to check every exit path, including a failed open, to confirm the stream does not flush into freed memory.

Tests should confirm that a .MIF written from our own plines and regions is byte-identical to the current output, including coordinates, bounds and label points. Non-finite coordinates must still be marked and handled exactly as before. An empty pline or region must still count as having no geometry. Unloading and reloading the same writer, and destroying a writer after a failed open, must not touch freed memory.